The program cannot fetch blocklist sources from the network, keep per-user configuration or a download cache, or hand work off to helper programs, because the platform layer it goes through has no way to do any of this. Both programs need HTTP(S) downloads that honour the system's proxies and trust store, with conditional requests and bounded size and time. They also need the per-user config and cache locations, folder creation, path resolution, an elevation check and a way to run a program with a bounded wait.

Today the Platform interface covers file access, hosts writing, DNS flushing, date text and ANSI conversion. It has nothing for network access, for the user's config or cache locations, or for running another program and waiting on it. Core code must stay platform-neutral, so these belong on Platform as pure virtuals, next to AnsiToUtf8. The download contract lives in a separate header, core/download.h, which this header includes. I am not adding a socket or TLS layer of our own. Each OS's stack (libcurl on Linux, WinHTTP on Windows) already handles proxies and certificates the way users expect, and the doc comments should say so.

The comments must pin down the contract, because several implementations will be written against them. Download may be called from several threads at once, sends a conditional request when the request carries validators, maps a 304 to kNotModified, and stays within request.limits. ConfigFolder and CacheFolder return paths with a trailing separator, do not create anything, and return "" when there is none. The cache folder switches to a system-wide location for root or SYSTEM, since the scheduled update probably runs as those accounts. MakeFolders creates missing parents and accepts folders that already exist. AbsolutePath does not follow links. RunProgram never goes through a shell, discards the program's output, and returns kBusy when the wait ends with the program still running; the program keeps going on its own.

Every subclass must now override these methods. On POSIX they get real implementations. On Windows they are stubs for now: Download reports kOther, and the others return empty strings, kNotSupported, the path unchanged or false. The bench platform forwards to the real one, except that IsElevated always returns false. The test fake gets settable config_folder, cache_folder and elevated fields, and its RunProgram records the argv. Tests should cover the XDG fallbacks when variables are unset or relative, MakeFolders failing on a path that is a file, and RunProgram returning kBusy after its deadline.